When the grid is zoomed, or a cell has its own font, hovering over an HTML link in that cell often finds no anchor. The link's title hint and anchor detection then fail even though the text is painted right there. Hit-testing should use the same font the cell is painted in, so hovering works at any zoom level.

Right now AnchorAt lays out the cell's HTML by assigning the grid's base Font() to the canvas, or to a 1×1 scratch bitmap's canvas, and calling DrawHtmlText to find the anchor under P. Painting does not use that base font. The painted font is probably the one ResolveCellColors settles for the cell, grown by ZoomLevel. With a positive zoom the real text is wider and taller than the text AnchorAt measures, so points near the right or bottom of a link miss. It also overwrites the live grid canvas font and never puts it back.

My plan is to resolve the cell font through ResolveCellColors with an empty draw state and add ZoomLevel to its size when the zoom is nonzero, the same way the cell is painted. I copy this into a local TFont rather than reading Font() again. I save the canvas font, assign the cell font, run DrawHtmlText, then restore the saved font before returning. The ResolveCellColors flags still need a check against what the draw path passes. A test should set ZoomLevel to 10, enlarge the cell, and probe a point just inside the zoomed text extent of "link". It should expect the title "Go there", which the old base-font layout would miss, and then reset the zoom.